The moving-load tests keep their own copy of the "run this model and give me its design values" helper, and several other test files hold near-identical copies with small differences: some check for warnings, some don't. The envelope-against-oracle test also checks members and joints with two copies of the same tolerance and reproduction logic. I want these tests to use the one shared project helper for obtaining design values, keeping their present strictness, and the oracle comparison written once. Behaviour and coverage must stay the same, so that future fixes to the run-and-check step happen in one place.

Today the `Design` helper in this file builds `RunOptions`, sets `keep_design`, calls `AnalysisRun` on the written model and checks two things. It expects `outcome.ok`, and it expects `outcome.warnings` to be empty, reporting the first warning if not. It returns the design, or an empty `DesignValues` on failure. The influence, load-case and design test files each carry their own variant of this. Some skip the warnings check, and one writes the model file itself. A shared `DesignOf` in the test support now covers this, so I include `tests/support/Design.h` in place of `tests/support/Files.h`.

The point I must keep is the warnings check. This file's models are meant to run cleanly, and a silent warning would weaken the tests. So I call `DesignOf(folder.Write(text), {}, true)`, passing default options and the flag that, as I read the helper, asks it to also expect no warnings. I should confirm that this is what the third parameter means and that `ScratchFolder` still comes through the new include. The local `Num` and the `<charconv>` include also go from this file. Any remaining use of `Num` here has to resolve to something shared, probably in the support header. That needs a look before I build.

The larger cleanup is in `EnvelopeAgainstSteppingOracle`. Both the member loop over six extremes and the joint loop over four do the same work. Each takes a scale from the larger magnitude of the oracle's pair, `want[q & ~1]` and `want[q | 1]`. For even q it requires the envelope's value to be at least the oracle's minus 1e-9 of that scale, and for odd q at most the oracle's plus it. It then checks that `plain.Reproduced` gets the same value back when the axles are put at the reported position. The only differences are whether a member or a joint number is passed and the source of `want`. I fold this into one local lambda, `expect`, taking the extreme, the oracle row, q, member, joint and the location text.

I make the lambda generic in `want` because the oracle keeps members and joints in separate containers whose rows have different widths, six and four. A template-like `const auto&` lets it index either without a common type. A free function would need a template and would have to capture `plain` explicitly. The lambda is simpler inside the loop.

A few edge cases carry over. The presence assertions stay outside the lambda. Member extremes must all be present. A joint extreme must be present exactly when the support holds that direction, vertical for q below 2 and rotation otherwise, and the comparison runs only when it is held. Member checks pass joint 0 and joint checks pass member 0, as before. One harmless difference is that a joint's failure message now also prints the x of the extreme, which for joints is probably not meaningful but does no harm. The `envelope.joints.size()` equality with `b.restrained` is untouched.

Nothing here changes what the tests assert, so the test itself is the check. It should build without `<charconv>`, and every moving-load case should still pass. The warnings path should be confirmed by seeing that `DesignOf` with the flag set fails on a model that warns. The oracle test should report the same failures as before if I deliberately loosen an envelope bound.